The tableau-game tests repeat the same code in several places. The FreeCell and Yukon "to the automatic finish" tests are identical apart from the game they play. The Spider setups that pick up to eight whole suits, Ace to King, out of a deal carry the same loop twice. The code that pulls every card off the table is written out by hand in more than one test file. Each copy has to be kept in step with the others, so a fix to one can miss the rest. I want each of these pieces to exist once, with every test that needs it using that one copy, and with no test's behaviour changing.

In this file, FreeCellToTheAutomaticFinish and YukonToTheAutomaticFinish have the same body. Each builds a RandomPlayConfig with expected_score set to foundation_points and a setup that calls near_finish(g, seed, 9). Each runs play_many over rules_test::soak_games(12), counting wins and auto_wins, and expects auto_wins to be greater than 0. The only thing that differs is the template argument, FreeCellRules or YukonRules. The fixture already holds a templated helper near the top that checks drops and undos. I'll put a second member template beside it, parameterised on the game type, so each test becomes a one-line call. A member template keeps EXPECT_GT in the fixture's context and fits how the class is already organised. A macro or a typed test would be heavier than two callers need.

spider_near_runs does its own card gathering. It empties the stock and each tableau pile into one vector, then sorts the cards into a map keyed by (suit, rank). It then walks up to 16 sets, cycling the suit as 1 + set % 4, and stops once it holds 8 runs. For every suit that still has all thirteen ranks, it pops one card of each rank, Ace first. The endgame setup in another test file has exactly the same run loop. That file also has its own gather, which empties stock, waste, cells, tableau and foundations.

My plan is to move gather and the run picking into the shared tableau_test support, and to give the map type a name so callers can declare it. The run helper takes the map by reference, because popping cards out of it is part of its contract: the caller builds its "rest" pile from whatever is left. Both Spider setups rely on that, so the helper must leave the map in the same state the inline loop did. It should also still return runs in the order they were found, each with the Ace first.

The one behavioural point to check is that the shared gather does more than the inline code here. It also empties the waste, the cells and the foundations. spider_near_runs runs on a fresh deal, and there those piles are probably empty in Spider. If so, the card set is the same and only the order might differ. Cards in the stock come first and the tableau piles follow in the same order as before, so the map's vectors, and so which copy back() picks, should come out the same. I'll note the fresh-deal assumption in a comment at the call. Making the map's run list const at the call site is fine, since nothing modifies it afterwards.

Other files need to follow. The endgame file should drop its local gather, take the namespaced one through a using-declaration, and call the shared run helper. A screen test that collects cards by hand for its "all home" table can use gather too, though that needs the support header included. Its hand-written version skipped cells, and the shared one also clears them. That is harmless for a Klondike-style table with no cells, but I should check the game it sets up. The support header needs map, utility and vector for the new declarations.

No new test is needed. These are refactors of test code, and the protection is that the existing soak tests keep passing unchanged. The FreeCell and Yukon automatic-finish tests should still see at least one automatic win. The Spider near-runs and endgame setups should still pass the same checks and score expectations on the same seeds.